Filters from strong_create are raw pointers that every caller must release by hand through strong_destroy. The test helper and the CLI run each carry their own cleanup, and any early exit risks leaking a filter. Filters should release themselves when their owner goes out of scope.

Today strong_create returns a raw strong_filter* and callers pair it with strong_destroy. In the test helper run_filter, the filter is created at the top and destroyed just before returning the result. If an EXPECT or assertion path returns early, or anything throws, the filter leaks. The CLI has an owned_filters guard that counts how many filters were made. That is a second, hand-written ownership scheme for the same thing. The cleaner fix is to have strong_create return a unique_ptr with a custom deleter, and to drop strong_destroy from the header. Then ownership is enforced by the type instead of by convention.

In run_filter I hold the result in a const strong_filter_ptr, check it against nullptr, and pass filter.get() where the API still takes a raw pointer. The trailing strong_destroy call goes away. The CLI state array becomes strong_filter_ptr, owned_filters disappears, and call sites use .get(). A test should pin down that run_filter's output stays the same.